The audio capture source does not cope well when things go wrong around a packet. If the consumer's packet callback throws, the exception probably escapes the capture thread, and the packet it was handling may never be released. Beyond that, a failed buffer release and a failed stream Stop look like they are simply ignored. What I want: a throwing callback fails only that source, with E_OUTOFMEMORY for a failed allocation and E_UNEXPECTED for anything else. The packet must still be released, and nothing is retried. A failed release should end the current attempt with its own code. A failed Stop should count as a failure when the default device changes, without holding up the switch, but not when the user stops the source. Recording must survive any one of these faults.

Today the capture source wraps the consumer's callback and handles its HRESULT. A returned failure already counts in callback_failures and moves the source to Failed, and an existing test covers that. What I need to check in the source is the exception path. If the callback throws on the capture thread, I expect the exception either ends the process or leaves the stream and the pending packet in an unknown state. The results of ReleaseBuffer and IAudioClient::Stop also seem to be ignored, so a device that fails at release or at stop goes unnoticed.

The behaviour I want follows from what a returned failure already does. A thrown exception should be turned into an HRESULT at the boundary: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. It then goes down the same path as a returned failure: callback_failures goes up by one, last_result holds the code, the stream is stopped, the state becomes Failed, and no retry is counted. The packet has to be released whatever the callback did, because the endpoint buffer belongs to the audio engine. So the release has to sit outside whatever the exception can skip past. I am not going to let exceptions travel further and catch them higher up the thread loop. By then the packet would be lost, and I could no longer tell a consumer bug apart from a device fault.

A failed release is different. It is a device-side fault, so it should end the attempt like any other stream error. The failure count goes up, last_result takes the release code (for example AUDCLNT_E_DEVICE_INVALIDATED), the state goes to Reconnecting, and callback_failures stays at zero. The packet was already handed to the callback before the release failed, so the consumer still sees it. A failed Stop only matters when the source tears down a stream because the default device changed. There it should count as a failure, but the reconnect must not wait on it: the new default opens straight away and capture resumes. When the user calls stop(), the stream is going away anyway, so a failed Stop must leave the state Idle and last_result S_OK.

The fake audio system needs small extensions for these tests. FakeAudioClient::Stop should pass through whatever stop_stream returns instead of a fixed S_OK, so stop_stream has to return an HRESULT. release_buffer should also return a settable result. I will add set_release_result and set_stop_result, both guarded by the existing mutex like the other result setters.

For the throwing-callback test I will loop over both exception kinds, each under SCOPED_TRACE. Each case gets its own FakeAudioSystem and its own source, because a Failed source does not recover. The callback throws on its second call. The call counter is a std::atomic because it is written on the capture thread and read on the test thread. The test checks that both packets were released, that the state reached Failed with the expected code, that there was exactly one callback failure and no retries, that there were exactly two calls, and that the stream was stopped. It also checks that a later stop() leaves the state at Failed rather than resetting it to Idle.

The release test and the stop test can use the fixture's start_capturing. For the stop test, the sequence is: set a stop failure, change the render default to a new device, wait for the second stream, then expect Capturing on that device with one failure and one reconnect. Finally, stop() should leave the source Idle with S_OK. The new headers are <atomic>, <new> and <stdexcept>.